The header for HTTP downloads mixes two things. It holds the generic request: fields, response, listener and download operations. It also holds the WinINet transfer class, its test hooks for the connection check and handle closing, and the default user agent. Code that only needs the generic request still pulls in WinINet's details, and the opening comment describes the WinINet threading instead of the interface. The stall timeout also says nothing about zero or negative values. I want the generic header to describe only the generic request. The WinINet pieces should live with their implementation. The timeout should state a named default that applies when the value is zero or less.

Right now this header declares CHttpRequest with its fields, including m_pCancel and m_nTimeout (set to 30), plus the file-download helpers such as DownloadReplacing. After the class it declares the detail::CHttpTransfer forward reference and CWinInetRequest. That class has Download, CheckConnection, PrepareRequest, RunTransfer, Transfer, ReadBody and TransferThread. The header also carries the two hook setters, SetHttpConnectedStateFunction and SetHttpCloseHandleFunction, and kDefaultHttpUserAgent. The top comment talks about a transfer thread watched every 500 ms. That describes the WinINet implementation, not the abstract request.

I plan to take everything from the detail namespace down out of this header. It should go to a header of its own for CWinInetRequest, probably next to its source file. The opening comment will then describe the request and response fields, the listener, and the download operations built on the transfer a derived request provides. The comment should name CWinInetRequest as that provider. The result codes in the comment stay, since they describe every download. I prefer moving the declarations over wrapping them in a preprocessor guard or leaving a forwarding include. A forwarding include would keep the coupling I want to remove.

For the timeout, I give 30 a name as a static const int in the class and initialise m_nTimeout from it. The comment will say that 0 or less takes the default. That promise only holds if the watch loop in the WinINet code really substitutes the default for nonpositive values. I still need to check that code and make it do so, or a 0 would mean an immediate stall-abort.

Other things have to move with this. Every file that constructs CWinInetRequest, calls CheckConnection, or uses the two hook setters or kDefaultHttpUserAgent must include the new header. That probably covers the WinINet source and the download tests. I need to search for each name. Tests should confirm three things. The hooks are still reachable and still restore the system functions when given NULL. A request with m_nTimeout set to 0 or a negative value downloads normally under the default instead of aborting at once. The existing result codes, 0, 1, -1 and -2, stay unchanged for the same cases.